The map browser module depends directly on CGoogleMapView. It calls the view's On* methods and takes its pane control ID from the view class. So the module can't be built or tested apart from the view. The module should depend only on a small event interface and a shared control ID.

Today CMapBrowser holds a CGoogleMapView* and calls OnBeforeNavigate2, OnNavigateComplete2, OnDocumentComplete and OnProgressChange on it directly. It also reads CGoogleMapView::AFX_IDW_PANE_FIRST for SetDlgCtrlID. The exported DeruzizCreateMapBrowser and PFN_CREATEMAPBROWSER both take a CGoogleMapView*, and the separately loaded module includes the view's header. I'll split that dependency. The browser gets a plain QWidget* as the parent and an IMapBrowserEvents* for the callbacks. CGoogleMapView implements that interface, and its four handlers become overrides. The pane ID moves to the control-ID header as a free constant. I keep the parent and the event sink as two parameters, because the module needs a QWidget parent and should not care what the widget is. The comment states that both outlive the browser.

The view's creation call has to pass itself twice, and that still needs a look in googlemapview.cpp. In this test I'll include the page-host header. The control-ID assertion should now compare against the free AFX_IDW_PANE_FIRST, which still pins that the browser keeps its ID inside the view. I'm also moving the AppRefusal test into the single-instance tests, next to the other refusal checks.